The Time Control menu handler manages its dialog's lifetime by hand: a guarded pointer, a manual delete, and the result and form copied out first. The dialog should be run the same way as the project's other modal dialogs, with identical user-visible behaviour.

Right now mnuTimeControl_Click builds a dlgTimeControl seeded with oClocks->NextControl().Form() and wraps it in a QPointer. It calls exec() and bails if the pointer went null during the nested loop. It copies Form() out before deleting, and only then checks for Accepted. That ordering exists only to survive deletion, and it obscures the real logic. On accept it stores the form under sControlKey, clears oClocks->bRunControl so the new choice beats the command line, and shows the status message.

I'll hand the dialog to the shared Exec helper and return unless it reports QDialog::Accepted. Then I read dialog->Form() directly when saving. This only holds if Exec keeps the dialog alive until that read, for example by deferring deletion rather than deleting immediately, so I still need to confirm that in Exec. A test should check three things: accept saves the form and shows the status, cancel leaves the settings and bRunControl untouched, and destroying the parent mid-exec does not crash.